When the program folder cannot take new files, starting the main window does not say so clearly. Later failures come from saving data or settings instead. The start should stop with one message that names the folder and says that KUROFEL_HOME can point to another data folder. The window should then close without a second error from trying to save on the way out.

At its first activation the startup maintenance works on the program folder: it moves plug-ins, falls back to ".old" copies, and removes page copies. Nothing checks first that the folder accepts new files. Every data file, the settings file and the backups are written through a hidden temporary sibling, so a read-only folder probably surfaces only later as a confusing save error. I'll add CanCreateFilesIn, which makes a probe named like the settings file's own temp file with mkostemp and unlinks it. That tests the exact kind of write a start does first, rather than relying on a permission bit. I'll also add ProgramFolderNotWritableText, in CP932, naming the folder and KUROFEL_HOME. The main window still needs wiring so it shows that one message, closes, and skips saving.

The test should pin down four things. A writable temp folder passes and is empty afterwards. /proc/self fails even for root. A missing folder fails. The message contains both the path and KUROFEL_HOME.